Datasets on the Vix universal provider cannot write their changes back in the SQL of the connected server. Edits, inserts and deletes must go out through the updater that fits the provider's dialect, such as MySQL's own updater, not a generic one. Without that, statements that need dialect-specific forms may be wrong.

Right now TCustomVixDataSet overrides OpenCursor, ProcessFinalSQL and CreateScanRecordSet, so the dialect-specific parts already go through Provider(). Updates do not. The base TCustomDADataSet::CreateUpdater always makes a plain TDADataSetUpdater, so a Vix dataset on MySQL never gets TCustomMyDataSetUpdater. I could branch on the provider type inside the dataset, but the pattern is already there with CreateScriptProcessor: the provider is a virtual factory. So TVixProvider gets a CreateDataSetUpdater that returns the generic updater by default, TMySQLVixProvider overrides it, and the dataset's CreateUpdater override just forwards to Provider(). That means including the generator header where TDADataSetUpdater is declared.

The updater is cached in FUpdater. SetConnection resets it, so switching providers rebuilds it with the new dialect. A test should check that a Vix dataset on MySQL gets the MySQL updater, that other providers fall back to the generic one, and that the updater is replaced after a connection change.